Some lines in the byte-scanning and decoding code run past the project's line width and are hard to read, especially where one expression nests a broadcast, a compare and an OR. I want them to read cleanly within the width, with no change in behaviour.

ByteHits builds the mask of bytes that end a run. When Stop.Below is non-zero, it subtracts Below - 1 with unsigned saturation and compares against zero, which marks every byte under Below. It then ORs in an equality compare for each of the Stop.Count entries in Stop.Chars. The loop body packs the set1 broadcast, the cmpeq and the or into one line that is too long. I could just wrap that expression. Instead I pull the broadcast into a named const tBlock, Char, so the OR line stays short and the data flow is clear. The code generated should be the same, and a Count of zero still skips the loop.

Elsewhere I wrap the long signatures and the memcmp return in the same way. I also name the end-tag first-character test FirstEnds and reword the comment on the stop tables. Nothing should behave differently. Existing tests for reading names, quoted values and text should pass as they are. It would also help to have a test that checks the ByteHits masks against a per-byte check for each stop table.